The install form's tests are noisier and more brittle than they should be. The row-handler behaviour is split across two tests that overlap, and a final "set-SCL value is kept" check is tacked on after the loop. Several assertions pin cosmetic details instead of behaviour: window titles, message-box titles and icons. One read-back test for the nothing-installed case checks many defaults at once. I want a smaller suite where each test states one behaviour of the form, so that wording or title changes do not break tests. The meaningful behaviour must stay covered.

Today the install-form tests check two kinds of thing. The first is behaviour: what a row does when its condition or action changes, and what gets locked after read-back. The second is presentation: `windowTitle()` being "Drossgate setup" or "Drossgate setup - batch mode", the SCL warning carrying the title "DrossgateSetup", and the registration message using `QMessageBox::Information` with the form's title. The presentation checks add nothing about what the setup does. They break whenever a caption changes, and they give no sign that anything real is wrong. I want to drop them and keep the message text assertions, because the text is what a user acts on.

The row handlers are tested twice over. `ClearingAConditionResetsItsRow` works on row 0: it forwards, blanks the condition, and checks the row falls back to move with an empty, read-only target and a disabled Browse; then it retypes a condition and checks the row reopens. `ChoosingAnActionSetsTheTarget` walks row 1 through a table of actions and their targets. After the loop it runs a separate sequence to show that a typed SCL value survives. These are one state machine seen from two ends, so I fold them into one table-driven test on row 1.

Each step in the new table can set a condition (null means leave it), choose an action (-1 means leave it), and type a target. The expectations are the shown target, whether it is read-only, whether Browse is enabled, and whether the action list is enabled. The typed target goes in under delete before the step's action is chosen, so the "a set-SCL value there is kept" case reads as one row of the table instead of an appended snippet. Every failure is labelled with the step's name rather than an action number.

Using row 1 covers the opening case that row 0 could not. Row 1 probably starts closed when nothing is installed, so the first step, "a condition opens the row", shows the list becoming enabled and the target becoming editable without any action change. The last step types a blank condition ("  ") after forward. It must show an empty, read-only target, a disabled Browse and a disabled list, and afterwards the current index must be `kActionMove`. Whitespace-only input is the edge case that matters, because it has to count as blank.

I am removing `NothingInstalledOffersTheInstallation`. It asserts a long list of first-open defaults: Check1 enabled and checked, Check6 disabled, the "X-Spam-Flag: YES"/"Spam" row, priority "65535", the identity built from workgroup and user, and an empty, hidden error log. The closed state of row 1 is now exercised by the handler test. Before dropping the rest, I still need to confirm that the process-level install run in the setup-run tests, and the other read-back tests, cover those defaults well enough. I expect they do, but I will check rather than assume.

Nothing outside the tests changes. The companion work in other test files moves the condition-tester checks onto the row's hidden Test button and adds command-line runs with exit statuses; this file only has to stay consistent with that. The new test should pin the target text, lock state, Browse and list enablement at every step, plus the final action index. It should not pin any title or icon.